Every view benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted apart. They differ on whether the offscreen platform is forced, how user defaults are isolated, whether scripted user interaction is installed, and how a dump request is parsed. The benchmarks should all start up the same way so they behave predictably.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen and points UserDefaults at a temporary defaults.ini. It then builds a QGuiApplication and sets the bsr plugin bundle. It scans the arguments for "--dump=<folder>" to call dumpScenes, and otherwise runs Google Benchmark. The sibling benchmarks each do a slightly different version of this. One takes "--dump <folder>" as two argv entries, one respects an existing QT_QPA_PLATFORM, and some install ScriptedUserInteraction while this one does not. I want a single shared entry point, runViewBenchmarks in kit/testing/ViewBenchmarkMain.h. It is templated on the application class, because one liver benchmark needs QApplication. It takes an optional setup callback, which here sets the plugin bundle, and an optional dump function.

The shared helper has to settle which dump syntax it accepts and whether it overrides a caller's QT_QPA_PLATFORM. That is a behaviour change for at least one caller, so the dump invocations still need checking. Setup must run after the application is constructed, because the plugin bundle may rely on it. A test should check that "--dump=" reaches dumpScenes with the folder intact. It should also check that benchmarks run unchanged when no dump argument is given.